On Windows, when opening a HID interface fails, the caller cannot tell a signal generator the user lacks permission to open apart from a device that is skipped by design or has gone away. The wanted result is that after a failed open, the Windows backend reports the interface's vendor and product IDs and whether access was denied, without opening the device. Linux and the simulated bench should be able to answer the same question.

Today the Windows backend's open calls CreateFileA and returns kNoHandle on INVALID_HANDLE_VALUE. It keeps no record of why the call failed, and the HidPlatform interface has nowhere to ask. I will add a virtual explainRefusal to HidPlatform that returns zero by default, plus a Refusal record with the vendor ID, product ID and an access-denied flag. On Windows the IDs can be read from the interface path itself, as "vid_xxxx" and "pid_xxxx" in either case, so nothing has to be opened. I keep a set of paths whose last CreateFile failed with ERROR_ACCESS_DENIED. A success or any other error drops the path from the set, and I restore the last error with SetLastError so callers still see it. The declarations go in this header, with the path parser exposed as a free function so it can be tested directly.

Parsing must reject a non-hex digit or fewer than four characters after the key, and then report nothing. The CheckedPlatform wrapper only forwards the call. A test can produce a real ERROR_ACCESS_DENIED by trying to open a folder named like an interface path. It should also cover a missing path (IDs given, access not denied), a real-looking interface path, and malformed IDs, and check that no handles leak.